The recovery tests synchronise on log text, which makes them unreliable when more than one SDK facade lives in the same process. After a simulated network change, the helper waits until one more "reloadSDK" line appears, but any facade's reload produces that line. One test also asserts that "SDK was not yet loaded..." never appears, which another facade can log. After a web process ends, the wait for "web content process ended" can be met by a different view's end. The tests should wait for the trigger to reach this test's own facade, not for matching log text.

Right now `changeNetwork` counts log lines that contain "-[QoSDK reloadSDK] reloadSDK", sets the simulated reachability status, and waits up to `kHangCap` for the count to go up. `countLines` exists only to serve that wait. In the failed-reload test I also assert, just after the network change, that the log does not contain "SDK was not yet loaded...". The ended-web-process test waits for "web content process ended" before it checks the reload line and `sdk->isLoaded()`. Each of these treats the shared log as if one facade were writing to it, and that is not true once several facades or views run in one process.

For the network trigger I want a barrier, not a count. The comment I'm writing says the reachability notices are posted to the main queue, so the plan is: after `setSimulatedStatus`, I enqueue a block on `platform::core::mainQueue()` that sets a shared flag, then wait for the flag. Because the queue keeps order, the flag means every facade's notice posted before it has been handled, whatever each facade logged. This relies on the notices being posted to the main queue before my marker is. I should confirm that in the reachability and facade code before I depend on it. It needs the Queue header. With that in place `countLines` has no callers, so I delete it. The "SDK was not yet loaded..." assertion goes too, because another facade in the process can log that text, so it says nothing about `sdk`. The real check is that exactly three completions come back as `{ true, false, true }` and the SDK ends up loaded.

For the web process end I wait for state on this test's facade: `sdk->qoSdkWebView()->isLoading()`. When it becomes true, this facade's host has learned of the end and started its reload. After that I can keep checking the "Web process ended, reload!" line and `isLoaded()`. An edge case: if the reload finished before the poll ever saw `isLoading()` true, the wait would hit the cap. The new bundle is loaded afterwards, so I'm counting on loading to last long enough to be seen, and I should keep that in mind if the test turns flaky.

The tests should confirm that one network change produces exactly one reload cycle for `sdk`, no matter how many other facades share the process. They should also confirm that a web process end starts a reload of this facade's own view, and that the commands sent afterwards still go through.